When `velconv open` runs on a desktop with no program set up to open XLSX files, the user gets only the general failure handling. The spreadsheet has already been written to a temporary place, and the user is not told where it is or how to get it somewhere useful. The command should say where the spreadsheet was left and how to write it to a location of their choosing. When started from a window, it should offer to save the file instead.

In `RunOpen`, the result of `OpenInSpreadsheet` is checked for `ExportFailed`, which returns the export's status, and for `Failed`, which prints the escaped error and handles the windowed case. The opener now reports a distinct `NoProgram` result that carries the kept file's path, so I can handle that case before the generic failure branch. In that branch I first print the error with line breaks kept; judging by the test, the error text already names where the spreadsheet is. In a window, nobody reads the error stream, so I call `OfferToSaveSpreadsheet` with the dialogs, the error, `opened.file`, and the name derived from the source with ".xlsx". I map `Saved` to success and anything else to failure. From a terminal, I print a hint, `velconv export <source> FILE.xlsx writes it where you choose`, with the source escaped, and return failure.

The view page and the desktop opener adapter also need to carry the kept file through `SpreadsheetOpened`. The view page can then make the same save offer. The command test should pin down several things: with an empty xdg-mime default, xdg-open is never invoked, the exit status is 1, the "No spreadsheet program" line is followed by the temporary path under velmora-open-, and the export hint appears.